The test setup statements that seed or adjust data directly still write table names in the double-dot form, such as Billing..tbBillSpecialProcedure. The test database probably rejects that form, so those fixtures fail. They should use names the test database accepts, so the tests check the screens again.

In the test that checks saving sends the trimmed text, the plain amount and the request number, the setup runs an UPDATE through runRaw on Billing..tbBillSpecialProcedure to give row C0901BI the request number RQ77. The sibling tests also use RAISE(ABORT) triggers, which points to a SQLite-style test database. There the two-dot name is probably not valid. It likely names an empty schema rather than the attached Billing database, so the statement errors and RQ77 never gets stored. The single-dot form, Billing.tbBillSpecialProcedure, is what that engine understands for a table in an attached database.

I am only changing the raw fixture SQL. The statements the screens themselves send stay as they are, and so do the expected statement texts such as Billing..sp_BILLING_AutoClearNotices in the discharge queue test. Those probably go through a different path that still needs a look. The same fix is needed wherever runRaw statements or triggers use the double-dot form. That covers the claim slip, notice dialog, status list and discharge queue tests, for the Billing, Patient_Data and Station prefixes alike. The test should still show the request number RQ77 going out with the save.